Today a full state load can apply part of a blob before it finds a fault, and then it has to fall back on a backup of the whole running machine. That copy is expensive, and the fuzzer has to juggle the `state_recovering` flag around it. Loading should instead refuse a bad state with the machine left exactly as it was, and without taking any backup first.

In the fuzz harness, bit 0 clear in the first byte picks `board_state_load`. Around that call the harness sets `board->state_recovering`: it is 0 only when bits 1 and 2 are both set, so only then is the expensive backup taken. Otherwise the reader runs on whatever the previous input left behind. That flag exists only because loading mutates the machine as it reads. Once the loader reads and checks the whole blob up front and then applies it in a step that cannot fail, a refused load changes nothing. The flag, and the mode bits that steer it, then have no purpose here.

So the harness should just call `board_state_load`, with no toggling around it, and the header comment should describe the new guarantee. I'd keep the bit 0 dispatch and the rewind path as they are. Bits 1 and 2 probably just become unused for loads. The machine state tests should show that a refused state from another moment leaves every part of the machine unchanged.